When a project file has keys in its own sections that this version does not know, such as a key written by a newer tool or added by hand, saving drops them. Saving should keep them, after the known keys of their section, with their values unchanged. Separately, loading should honour picture paths that still resolve from the project file's folder before it falls back to the default catalogue.

SaveProject keeps sections of an existing file that the project does not own. It rewrites the nine own sections (kHead, kMode, the main options, the backgrounds, the floor tables, kLiftStateImage, kDateTimeImage) with only what the program knows, so any other key in them is lost. I want the project to remember those keys at load, in file order, as raw file bytes, so that non-ASCII values come back unchanged. A save then writes each one after the known keys of its section. Holding them on the Project fits better than re-reading the old file at save time: it also works for "save as" to a new path, and a new project simply has none. The limits need care. Keys the program knows but chooses not to read, such as SLIDESHOWTIMEGAP outside its mode, an out-of-range Month_0, or a rewritten Protocol, must keep their old fate. For a protocol without message inputs, [LiftMsgIdx] probably stays the file's own business rather than coming back as unknown keys.

The header comments have to describe this. LoadProject's comment also needs to state the picture rule. A path is kept as written when FindPictureFile finds it from the file's folder. If it is not found, it takes the catalogue picture of the same file name, if the catalogue has one. Otherwise it stays as written, and a standby logo that is not found stays but switched off. A test should load a file with unknown keys across several sections, save it under another name, check where each key lands and which keys are gone, and reload it under a protocol without message inputs.